A student cannot type an exercise number to get a given exercise back. The practise start only takes a seed that the page draws, so an exercise cannot be shared or repeated. Starting should take the number as typed when it is a whole number of at most 18 digits. Anything else, or nothing typed, should give a fresh number below 10^9. The web page and the command line should agree on this.

Today `StartExercise(seed, level)` takes only a number. The web binding `tv_start_exercise` gets a double from the page and sets it to 0 when it is out of range, so the typed text never reaches the core. I want the reading of a typed number to live in the core, next to `MakeExercise`, as `ExerciseNumber`. A new `StartExercise(std::string_view number, int level, std::uint64_t random)` then uses it and falls back to `random % 1'000'000'000`. The home still draws the randomness, which keeps the core deterministic and testable. The binding passes the typed bytes with a length and ignores overlong input. Only digits are accepted, at most 18, so "-5", "12x", the empty string and a 19-digit number all fall back. That bound also keeps the parse from overflowing. A test should pin down exactly these cases, the seed taken and that the level is kept.

While in this class, I also notice that `Shown` rebuilds the level-4 `exerciseBase_` by comparing the whole bitmap on every call, even while handles move. I'll record the press it was made from in `exerciseBasePress_` and rebuild only when `presses_` changes. I'll also declare a private `TickPixels`, the tick spacing in picture pixels and never less than one, for Shift plus an arrow in `KeyedMove`.